Decoding a key that is made only of text segments still goes through the segment-by-segment loop, with one append per segment. Because every record call returns a key, this sits on a hot path. Keys built only from text segments should be decoded more cheaply, and the result must stay byte-for-byte what it is today, including for short or truncated input and for keys that mix segment types.

Right now DecodeKey clears the output and walks key.segments. For a text segment, meaning anything that is not kTypeInteger, kTypeUnsigned or a float, it appends the stored bytes when offset + len fits in encoded. Otherwise it builds a padded value. For a key of text segments only, the result is just the leading bytes of encoded laid end to end, so I can check once up front. I sum the segment lengths and note whether every segment is text. If all are text and the total is no more than encoded.size(), I assign that prefix in one call. This relies on offset moving forward by each segment's len, which I should confirm in the rest of the loop. I also move the text test into a small IsTextSegment helper so the early check and the loop use the same rule.

Everything else still falls through to the existing loop and is unchanged: keys with numeric or float segments, and input shorter than the total, which still gets padded. A key with no segments assigns nothing, the same as the clear it had before. Tests should compare fast-path results against the loop for all-text keys. They should also cover truncated input that still pads, mixed keys, and a text segment that comes after a numeric one.